Several source and test files, including the mesh-reader and clash-geometry tests, are not in the layout the project's clang-format settings produce. Some long expressions are wrapped short of the column limit, and some statements run past it or sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and trips any formatting check. The wanted outcome is that every affected file is already formatter-clean, with no change at all in behaviour or in what the tests check.

In this test file, many places were wrapped by hand at a narrower width than the configured limit. Examples are the one-line ternary in `KindName` split over three lines, the `"comments.off"` case, the `nan.stl` case in `BadFilesRaiseErrorsNamingThePath`, and the PLY header string in `RefusesCountsTheFileCannotHold`. Others are the column-aligned twelve-value return in `Turned`, several rows of the table in `DepthIsTheShortestMoveThatFreesTheProducts`, and the `EXPECT_NEAR` around `std::hypot`. None of it is wrong as C++, but clang-format lays every one of them out differently, so any file someone reformats picks up noise unrelated to their work.

The cause is drift between how the code was written and what the formatter emits. The drift goes both ways in the other changed files. In one, a `Describe` with `if`/`else` on separate lines gets collapsed onto single lines. In the same one, `case` bodies written inline in a `switch` get broken out onto their own lines, and a few calls that ran past the limit get split. So this is not a matter of picking a wider or narrower width by hand. The tree simply does not match what the tool emits with the current settings.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would only approximate the output, and the next formatting run would disagree again. I also considered wrapping these regions in `// clang-format off`. That would keep the aligned matrix in `Turned` readable, but it spreads exceptions through test code for little gain. The `// Columns: the images of the x, y and z axes.` comment already explains that list. One value per line loses the visual grid but keeps the order, which is what matters.

Even though nothing is meant to change in meaning, some things need checking afterwards. In `Turned`, the nine matrix values must stay in the same column-major order, followed by `t.x`, `t.y`, `t.z`. In the PLY and comment strings, adjacent literals and `+` concatenations must keep the same pieces in the same order, so the bytes written to the test files are identical. The `iListType` insertion must still fall between `"property list "` and `" int vertex_indices\n"`. The aggregate test cases, such as `"flattening matrix"` and `"missing shape file"`, now have one field per line. Each must still match the struct's field order: products, the two positions, the empty list, `Spec()`, and the expected message fragment. The random-offset description string and the expected depth arithmetic must also come out unchanged.

Beyond this file, the same formatting pass has to cover the other files that drift. These are the run-settings and reference comparison code, the parameter dictionary with its `builtins` table and `CreateTypedParameter`, and the clash-instance tests with their long expected-string `EXPECT_EQ` and the `ForEachFaultPoint` call. Doing them together leaves the tree consistent, so the next real change reformats nothing else.

No new test is needed, because the behaviour is identical. Success means the existing suite, including the mesh-reader, clash-geometry and clash-instance tests, builds and passes as before. It also means a dry run of clang-format over the touched files reports no further changes. That second check is what keeps the files formatter-clean from here on.